Whenever a transfer is stopped or abandoned without a summary, several places in the main window repeat the same two steps: ending the tally and clearing the progress label. That copying invites drift, because a future step could be added to one site and missed at another. I want one shared way to end a transfer's display so every path behaves the same.

Right now SaveEntries' CleanUp destructor, actEditExecute after the read, both the catch block and the normal exit of dftFilesDrop, and the tail of EndTransfer each call Work->Tally.End() and then lblTransfer->clear() themselves. EndTransfer differs only in first printing the tally summary, and it returns early when the tally is not active. So I'll pull the pair into a member, HideTransfer, declare it next to ShowTransfer with a short comment, and have EndTransfer call it after TermPrint.

I'm not folding these sites into EndTransfer, because they deliberately print no summary: an edit read, a cancelled save, a failed drop. HideTransfer has no Active() guard, which matches the current unconditional calls, so an inactive tally still gets End() and a cleared label. Behaviour should not change. A test should check that after a cancelled save or edit the label is empty and the tally is inactive, and that EndTransfer still prints its summary exactly once.